ROOTS is slow when the step is small relative to the interval. It evaluates the polynomial, with its first and second derivatives, at every grid point from x_min to x_max, even across long stretches where nothing can happen. I want the scan to give exactly the same candidates, bit for bit, while doing far fewer evaluations. Callers must not see any change in the roots returned. Separately, a step too small to move x past its current value should end the scan rather than loop forever.

Today the scan starts at x_min, calls VALUES at each point reached by repeatedly adding passo, and keeps going while x <= x_max. A lambda counts the points visited and records exact zeros, resetting the count when it finds one. For each pair of neighbouring points, a sign change of P, or a change in the sign of P' where P and P' then share a sign, gives a candidate, provided the count is at least 2. The candidate is x_min for the first pair and the midpoint otherwise. So the cost is one full VALUES call per grid point. Nothing guards against passo being so small that x + passo == x; in that case x never advances and the loop never ends.

The candidates depend only on the signs of P and P' at the grid points and on where exact zeros fall. If I can prove that between two grid points a and b neither P nor P' changes sign or reaches zero, as the floating-point evaluation would compute them, then every point in between contributes nothing. Only the counter needs to move forward. For the proof I need bounds over |x| <= max(|a|,|b|) on the sums of |c_k| r^k and on the matching sums for P' and P''. The P'' bound limits how far the slope can turn across b − a, so the two end slopes minus that turn must stay clear of zero. Then P is monotone, and two same-sign end values keep it off zero. The rounding of Horner's rule is covered by a margin of a large multiple of n² epsilon times the term sizes. Any NaN or infinity has to make the test fail, so I will write the comparisons so that a non-finite value returns false.

I could reach for Sturm sequences or interval arithmetic to locate roots directly. Either would change which candidates come out, and the requirement is identical output. Skipping proven-quiet stretches keeps the old algorithm's semantics. For the skip length I will use a doubling-and-halving strategy: try a span, double it after a success, and halve it on failure down to 2. Below that I fall back to a plain single step. This makes smooth regions cheap and keeps busy regions at the old cost.

To skip, I need random access to grid points. I will precompute them by the same accumulated additions the old loop used, so each point is the same double, and cap the array at a fixed size. If the interval needs more points than that, I will visit the rest one by one as before. Building the grid is also where the too-small step is caught: if the next point does not exceed the current one, the grid ends there. The scan only needs value and slope, so I want a lighter evaluator that performs exactly the same operations in the same order as VALUES for p and d1. That ordering still needs a check against VALUES itself, because any difference would break the bit-for-bit promise. Values are cached per grid index, since a failed long skip and a later short one may land on the same point.

When a stretch is skipped, the counter moves forward by the number of points stepped over. None of them is an exact zero, so the count after a zero behaves as if each point had been visited. The state held for the current point becomes the cached value at the new index.

A test should compare the new ROOTS against a straightforward point-by-point scan on many polynomials. These should include near-double roots, turning points just across zero, exact zeros landing on grid points, intervals that need more points than the grid holds, huge coefficients that give non-finite values, and a step too small to advance x.